Collecting candidates for kinds A and B tests every unused entry in file order, and that gets slow on large data files. I want to be able to add a faster prefiltered search for those kinds while keeping the plain scan around. It should serve as the reference that the faster path is checked and timed against, and both must yield the identical candidate list.

Right now CollectCandidates is pure virtual on TKelmoData. Each kind implements it by calling ScanGroups with its own test. Kind 0 evaluates the condition, kind B matches the input pattern, kind A matches both the previous reply against context_ and the input, and kind C accepts everything. If I wrote a prefiltered path for A and B straight into CollectCandidates, the linear version would be gone and I would have nothing to compare it with.

So I am splitting the responsibility. The scan becomes a new pure virtual, ScanCandidates, and every subclass renames its override to that. CollectCandidates becomes a virtual that defaults to calling ScanCandidates, so kinds 0 and C keep their behaviour as it is. A and B can override it later. The contract has to say that the result is in file order and always equals what ScanCandidates gives. Kind 0's promise about evaluating each condition once stays tied to the scan. The headers and sources of all four kinds need the rename. Tests should pin down that the two methods give identical lists for A and B, including when entries are used up.